The C++ sources format short helpers inconsistently: some one-line function bodies sit on a single line, and some statements run past the width the rest of the code keeps to. Every file should follow one consistent layout so the formatter reports no differences and later diffs stay about real changes. Behaviour must not change.

In this file, read_be16 puts its whole body on one line, while write_be16 just below it already uses a braced multi-line body. The sign-extension assignment in ppc_load16_signed is one long line of nested static_casts. The same pattern appears elsewhere: sign_extend16, with_carry and cr0_bit in the run loop, the field_* and simm helpers and the single-line switch cases in the decoder, and the plug-in loader's one-line wrappers. The likely cause is a formatter setting that forbids single-line function bodies and case labels and enforces a line width that these lines exceed. I will rerun the formatter over all the affected files rather than fix them by hand. Hand edits would drift from the tool's output, and the DISPATCH macro's line-continuation backslashes need realigning too, which the tool handles.

Because this is a pure layout change, nothing about the logic may move. The cast chain in ppc_load16_signed has to keep the int16_t to int32_t to uint32_t order exactly, and the in_range check and the alignment test on `a & 1u` stay untouched. No new tests are needed. The existing tests should pass unchanged, and a formatter check run over the tree should come back clean. That check is what pins this change down.